Several benchmarks and tests each carry their own copy of the same plumbing. They resolve the corpus directory from TEMBROOK_CORPUS, parse the Bach10 notes.tsv by hand, read and downsample the 48 kHz violin recording to 8 kHz, and repeat an eight-call listening initialisation sequence that the engine's own startup also spells out. The copies have started to drift, and a change to the TSV layout or to the init order would have to be made in many places. One shared version of each piece is wanted, so that tests, benchmarks and the engine all set up and read the corpus the same way.

This benchmark builds its take from the first Bach10 chorale. Today it looks up TEMBROOK_CORPUS itself, falling back to the compiled-in default, and opens notes.tsv with an ifstream. It skips the header and splits each row on tabs into part, pitch and score seconds, keeping the violin rows. It then reads violin.flac through its own read_8k. That function opens the file with libsndfile, rejects anything that is not 48 kHz mono, and runs the engine's DOWNSAMPLER over 1536-sample blocks. After that comes the full listening setup by hand: init_spectrum, build_pitch_table, alloc_graph_pool, reset_feature_registry, register_features, use_uniform_trees, build_rest_template and set_background_preset.

Every one of those steps is copied elsewhere. The rendered-take test has a read_soloist_8k that does the same block downsampling. The listening fixture owns corpus_dir and a violin-note parser. The likelihood test and the token benchmark each parse the TSV again. engine_init repeats the eight-call sequence too. Since all of this is being gathered into one shared corpus support header and one listening init entry point, this file should use them. It calls corpus_dir(), walks read_note_rows() and filters on row.part, reads the audio with read_soloist_8k(), and replaces the eight calls with init_listening(). The sndfile, downsample, cstdlib, fstream and sstream includes then drop out.

One difference needs care. The old read_8k checked the sample rate and channel count after reading, while read_soloist_8k checks them before. For a valid 48 kHz mono file the output should be identical. For a bad file both return empty, and this code already treats empty audio as "no take". The old read_8k also closed the file handle before its format check, so the mismatch path it guarded left nothing open. The row fields stay strings, so I keep the std::stoi and std::stod calls exactly as before. The violin filter and the pitches.empty() early return stay the same.

Some ordering must hold. log_open("/dev/null") still runs before initialisation. Setting settings.accomp_on_speakers and calling score_reset still follow. init_listening has to perform the same eight steps in the same order, or the benchmark measures a different follower. Notably, use_uniform_trees must stay in it, since the engine relies on it until a player's models are read. The other listening benchmark reads through a shared read_at_8k, a windowed-sinc path, for now. I should not switch it, because the numbers it produces would change. The likelihood test's copy is probably going away, and that deserves a look.

There is nothing behavioural to test beyond the benchmark still finding the corpus and running. The shared parser deserves a small test of its own. It should check that the header is skipped, that all five columns are read, and that an empty ground-truth column comes back as an empty string, since callers fall back on the tapped onset. The existing rendered-take and corpus-backed listening tests should pass unchanged, which shows the shared reader and init are equivalent.